Two small problems in the file selector. First, when a file is renamed, the prompt is prefilled with the raw file name. Names that are in decomposed or compatibility form then arrive as something other than what the sheet shows for file names. Second, the catalog listing always lists the selector's start folder, even when the current Calculation lives in its own folder. It should list the Calculation's folder.

Rename now fills NamePrompt with Utf8(Scalars(SelectedItemName())), so the name is taken exactly as it comes from the file system. The grid display already passes file names through NFKC before showing them, but that helper is local to the grid code. I move it into the charset module, next to Composed, with one shared utf8proc wrapper that takes the normalisation form. Then both places call the same function instead of holding two copies of the free-and-copy logic. Malformed UTF-8 still goes through unchanged. Rename wraps SelectedItemName() in it before Scalars. A test should check that a decomposed umlaut or a compatibility character shows up in the prompt in composed form, and that an invalid byte sequence survives.

CatalogListing currently calls f_CatLoad(SelectorStartFolder(), …). I want it to use c.CalcFolder whenever that is non-empty, and to fall back to the start folder only for a Calculation that has no folder. I deliberately do not check whether the folder still exists. If it is gone, the listing probably loads nothing and the existing CatStatus/CatList check skips the header, which is better than quietly showing another folder. I still need to confirm that c refers to Calculation() in that function.